Saving the library holds the main thread while the index text is built and written and picture files are swept, so large libraries make the window stall. Saves should reach the disk off the main thread, in order. Tests that inspect files must still see every save made so far.

Today writeLibrary encodes every record, serialises the document to indented JSON, computes the index names and calls m_writer->write, all on the main thread. The plan is to keep only the record gathering there and hand the document to a disk queue that writes and sweeps. The side effect is that a save may not have reached the disk yet when a test checks QFile::exists or reads the index. Waiting only in the spots that look at the disk seems cleaner than making saves synchronous in tests, which would hide ordering bugs.

In this fixture, artFileExists and readIndexBytes first call library::waitForDiskWrites, so every save made so far lands before they check. allFilesExist goes through artFileExists, so it waits too. writeIndex writes directly and probably needs no wait. The state test that checks indexPath needs the same wait. Tests should pin down that the file is present after the wait.